Keeping the recovery file current is too slow on the owner's (GUI) thread. Whenever a write is due, the owner copies every cell text of the table into a snapshot, and only after that does the writer thread encode and write it. On large tables this copy is the expensive part, and it is the part that stalls the UI. The owner's thread should do as little as possible, and the encoding and checksum should both get faster. The file format must still be readable by the existing decoder, and restores must come back exactly as before.

Right now the writer's source is a function that returns a RecoverySnapshot. Building one calls takeRecoverySnapshot, which reserves space and then appends a QString for every cell. The writer thread then calls RecoveryFile::encode. That builds a body of escaped cells, computes a CRC32 over it with a table that handles one byte per step, and prepends a head line. The head line holds the magic, the version, the body size and an 8-digit hex checksum. Copying each text into the snapshot costs more than encoding it, so the owner's thread pays the highest price in the whole pipeline.

My plan is to have the owner's thread encode straight from the grid into bytes and hand those bytes to the writer. The checksum and the file write stay off that thread. The catch is that the head line contains the body's size and CRC, and I don't know those until the body is finished. Prepending the head later would mean copying the whole buffer again. Instead I'll give the head a fixed width: magic, space, a one-character version, space, the size as nine zero-padded digits, space, the eight hex digits, and a newline. The encoder then reserves that many blank bytes at the front. A separate seal step slices off the body, computes the CRC, asserts that the head has the expected length, and then writes the head over the blanks in place. A static_assert ties kMaxBytes to the nine-digit field. The decoder parses the numbers out of the head line, so zero-padding the size probably still reads correctly. I'll have the test confirm this rather than just assume it.

So that the snapshot path and the grid path can't drift apart, I'll write one templated encoder that takes a cell accessor. RecoveryFile::encode will call it with a snapshot lambda and then seal. The public encodeUnsealed overload will call it with a grid lambda. The Body class needs a take() that truncates to m_used and moves its buffer out, which replaces the bytes() view and avoids another copy. The initial size estimate goes up to eight bytes per cell.

For speed, the CRC becomes slicing-by-8. I'll build eight 256-entry tables, load each block of eight bytes as two little-endian words through memcpy with qFromLittleEndian so it is correct on any endianness, and finish the tail bytes with the single-byte loop. appendEscaped gets a fast path that copies characters while they are printable ASCII and not a backslash, then drops into the existing escaping loop for everything else. In takeRecoverySnapshot I'll resize once and assign through a pointer instead of appending one by one.

Other code has to follow. RecoveryWriter::Source turns into a struct holding a const SortGridCore pointer, the judge count, the tab caption and the file name, and setSource takes a function that returns one. writeNow skips the write when the grid pointer is null. handOver and m_pending carry a QByteArray, and run() has to seal and write it. The owner's code that sets the source needs updating, and it must hand over a grid that is still alive when the write fires. Because the grid is read synchronously inside writeNow, that is fine there.

The test should encode with encodeUnsealed plus seal and require the result to be byte-for-byte equal to encode of a snapshot of the same awkward table, with a tab and backslash in the caption and non-ASCII in the file name. It should then decode those bytes and check that every cell and the session data come back exactly. The awkward cells, which include tabs, CRLF, Greek, CJK, an emoji and trailing backslashes, exercise both the escaping fast path's exit and the CRC tail loop.